The blur and auto-sharpen tests are too loose to catch regressions when these filters are sped up. Today they check that a step edge follows the Gaussian within one level, that uniform pages stay uniform and that strong edges overshoot. They do not check exact bytes, awkward page sizes, the handling of a rectangular selection, or results on pages big enough to be split across threads. I want tests that fix the exact output on all of these. Then faster or parallel versions of the filters can be checked to give byte-for-byte the same pages as before.

The current blur tests check that the kernel half-widths are right and that a blurred step stays within 1.0 of an exact Gaussian with edge repeat. That tolerance lets small fixed-point or rounding differences through. The auto-sharpen tests only check a few pixel values around one edge. None of them cover widths that are not multiples of 4 or 8, pages smaller than the kernel, single pixels or single rows and columns. Those are the cases where an unrolled or vectorised inner loop is most likely to go wrong.

For blur I want a plain reference that states the arithmetic directly. It builds the kernel with MakeBlurKernel and takes every tap from Weights[100 + k] for k in ±HalfWidth. Edge samples are repeated with a clamp. Each sum starts at 32768, is shifted right by 16 and is capped at 255. Rows are done first into a byte buffer, then columns. I reuse the product's kernel instead of computing Gaussian weights again because the kernel already has its own tests. Here I only want to pin the convolution and its rounding. Comparing with SamePixels gives a byte-exact check instead of a tolerance.

For auto-sharpen, the reference runs ShenCastanEdges and converts the map to ie8g. It blurs the map with BlurBitmap at radius 4, so the blur is trusted because it is pinned separately. Each pixel then gets a strength of nearbyint((255 - map) / 255 * intensity). Its neighbourhood mean comes from the 5×5 window, skipping every tap on the centre row or centre column and every tap outside the page, with integer division. The output is truncated and clamped to 0..255. Pure noise would give an edge map with no smooth parts, so the test page overwrites a diagonal band pattern with near-flat values. That way both smooth areas and edges are exercised.

The edge map uses floating point and probably runs on several threads for big pages. Splitting a float pass can change rounding, so I pin it directly. A 620×430 page with a flat band pattern goes through ShenCastanEdges, and I hash its used bytes per row with FNV-1a. The expected value is that of the single-threaded float arithmetic, which makes any change in how the work is split visible. The row width in bytes comes from Width and BitCount, so padding bytes do not affect the hash.

One size table covers both filters. It has 1×1 at radius 20 and at radius 1, a 1×37 column, a 45×1 row, 7×5, 33×9, 130×3 and 5×190 at radius 20, 61×47, 200×170, and 203×77 at radius 0.3. It mixes ie8g and ie24RGB. Auto-sharpen only uses the RGB cases. Seeds go up per case so each page is different.

The selection needs its own test. I select {3, 5, 16, 16} on a 29×23 page and run Blur at radius 6. The 13×11 rectangle must equal that region copied out and blurred on its own with PlainBlur, so edges repeat at the rectangle border and no pixels from outside are read. Every pixel outside must keep its original bytes. I compare pixel by pixel with ASSERT_EQ and report the coordinates, so a failure points at the exact spot. The file also needs algorithm, cstring and vector for clamp, memcpy and the buffers. The same kind of exhaustive, exact check is being added for the other per-pixel filters.